The iPod free-space test checks three batch sizes through an anonymous struct table whose rows repeat the same "1.50 GB free on the iPod JO S IPOD" text. That makes the expectation hard to read: the one case that differs, the batch that will not fit, is buried among identical rows. I want the test to say plainly that two batches fit with the bare free-space line, and that the larger one gets the "will not fit" tail.

Right now the test builds a local struct with batch, fits and text, lists three rows, and loops over them with a structured binding. Two rows, 900,000,000 and 1,500,000,000, expect fits true and identical text. The third, 2,340,000,000, expects false and the same prefix plus ": the converted files (about 2.34 GB) will not fit". The table hides that the second row sits exactly at the boundary, where a batch equal to the free space still fits. It also repeats the prefix three times. The tidying in the neighbouring tests follows the same aim: a test should read in the plainest form that fits its cases.

I'll hold the free-space sentence in one string. I'll loop over the two fitting batches as unsigned long long literals, expecting fits true and that exact text, and stream the batch into the message so a failure names the case. Then I'll check the over-size batch on its own, expecting fits false and the text built as the prefix plus the tail. The assertions and values don't change, so DescribeIpodFit is held to the same behaviour. That includes the equal-size edge case and the rounding to "about 2.34 GB". The unreadable-space and FreeSpaceOf checks after it stay as they are.